The transfer and merge cycles remember things across cycles: which leftovers they already cleared, which messages they already said. They keep this in process-wide statics. Two cycle owners in one process, such as the main window and the tests, therefore share that memory. Each owner should keep its own, so one run's history cannot hide another's cleanup or messages.

Today DeleteTransferLeftovers keeps a function-local static std::set<AnsiString> named done. The first call per backup folder (keyed "B" + backupFolder) scans for part files, and later calls skip it. DeleteHandOverLeftovers works the same way with its own static. Because that set lives for the whole process, a test that runs a second cycle in a fresh folder setup, or a second owner, finds the folder already marked and leaves the crash leftovers in place. The transfer code's lastCollision and toldFetchResult globals have the same problem, as does the merge side's foreign-claim set.

I'll have the caller pass in a handoff::ClearedLeftovers, declared in handoff/Cleared.h, that holds the patterns set. DeleteTransferLeftovers then reads and writes cleared.patterns instead of a static. Resetting the statics between tests would be the other route, but that still leaves two owners in one process sharing them. TransferMemory carries the leftovers object, so RunTransfer's callers must now create one and keep it alive across cycles. A test should pin down that two separate ClearedLeftovers each clear the same folder, and that one of them clears it only once.